Today the terrain can only be drawn in perspective once a current reduced copy of the field exists. A view that draws terrain live, for example while the field is being edited, wants to draw it even when that copy is not ready. The result may be a rougher picture, as long as nothing has to be made first.

RenderTerrain takes the KnollReducedField by reference, and TerrainLevels reads the stored levels 2 and 3 from it. So every caller has to build and update the reduced copy before drawing. I am changing the declaration to take a pointer that may be null, and the comment has to say what happens in each case. With a copy, distant terrain uses the block means as before. Without one, TerrainLevels takes each coarse vertex from the single position at the middle of its block, clamped at the field's edge. Then nothing needs summing.

A pointer fits better than an overload because the null case goes straight through to TerrainLevels. The existing Render step has to pass &reduced. A test should pin down that the output with a copy is unchanged. It should also check that a null copy draws without crashing, including on fields whose sides are not multiples of the block size, that positions without a value still come out as NaN, and that the pixels still do not depend on the number of threads.